The simulator node is put together from hand-written register images that do not follow the card model. Its demo cards are not checked against the catalogue, and there is no way to build a simulated node from a configuration the card model holds. So nobody can run the simulator against the same cards a user has configured. Decimal items are also limited to 16 bits. I want the simulator to build a node straight from a card-model configuration. The demo cards should come from the catalogue with the model's defaults. Every catalogue communication model, and an unknown one, should work. Decimal items should also allow 32-bit values.

Today SimNode offers a data seam, BuildNode. It takes a vector of SimCardSpec, each giving a first slot, a type code, a span and a register image, plus a SimComCardSpec. It clears the node and adds the cards, and it returns false when a card does not fit. DemoCards and BuildDemoNode sit in the SimNode header, so the core node and the demo share a header. Decimal items are parsed as 16-bit values only: with one decimal place "6553.5" is the largest accepted value, and "65536" with no places is refused.

The gap is that nothing connects the card model to the simulator. A user's CCardSlot configuration, which holds CardRef objects made by CIOCardType and a communication card, cannot become a node. The demo's register images are also written by hand, so a default such as the card's gain can drift from what the model says. I want the demo cards built through the catalogue factory. Then each spec's type code is a real catalogue code, its span matches GetSlotSpan, its image is span × 200 registers, and register 60 matches the model's default.

I will not teach SimNode about the card model. I will add a separate translation step that turns a configuration into SimCardSpec and SimComCardSpec values and passes them through the existing BuildNode seam. That keeps SimNode free of cardmodel dependencies and keeps buildNodeSeam meaningful. The demo moves to its own header because it now depends on the catalogue. The SimNode header then only points to where configurations get translated. Every file that calls BuildDemoNode or DemoCards will need its include changed, and I still have to check which files those are.

Several edge cases come up. A two-slot card keeps one register array in the model, so card register 240 has to land in the second unit as register 40. The card placed at SlotOrder::IndexOf(7) must end up at address 7, so the translation has to go through SlotOrder and not use the raw index. The version in register 90 has to be at least 100. Bit 0x80 of register 6 must be set on a configured card, although what that bit means is unclear to me. Registers the user never set, like register 26, must keep the model's default of 10000. For the communication card, the VX-L10 and VX-L50 item sets stay as they are. Every catalogue entry with a non-negative type code must give a node whose ComModel and DMODEL text match it. An unknown string like "VX-L99" must still build, keep the I/O cards (slot 16 still holds code 80) and report that model.

For 32-bit decimals I am adding a bits field to SimItem with a default of 16, and ParseItemValue has to respect it. The boundaries are "4294967295" accepted and "4294967296" refused when unsigned, and "-2147483648" accepted when signed. In the data-driven test I will encode 32 bits as a negative decimals column, so the existing rows still mean what they meant.

The tests need to pin down the following. DemoCards returns 12 cards that fill exactly 32 slots, with one card of each family in a fixed order, and they build through BuildNode. The configuration path puts the right type code, span, register values, defaults and ActiveMap on the node. The communication items hold their default texts for each model. I am also running the formatter over the test file, which only rewraps and respaces existing lines.